A form that is taller or wider than the screen's work area opens with its title bar off the screen. This happens on a scaled desktop, where a dialog designed at fixed pixel sizes can outgrow the available space. Centring puts the top edge above the screen, so the user can neither see the caption nor drag the window.

When a form is shown, the whole window should sit inside the work area:
- A form that is too large is shrunk only along the dimension that overflows.
- A form placed partly off the area is moved back in.
- A form that fits keeps its size.

Today the form's placement step positions the window by its position setting, for example centring it on the work area, and then stops. Nothing checks the result against the work area. When a form is taller than the area, centring gives a negative offset and the title bar lands above the top edge. A form designed at a position partly outside the area also stays where it was put.

I want one pass that runs at the end of the placement step, after whatever that step decided. It should work the same way whatever the position setting is.

The pass reads `ScreenInfo().WorkArea` and does four things:
- If the area's width or height is zero or less, it does nothing at all.
- It caps the width and height at the area's size.
- It clamps left and top between the area's origin and the far edge minus the new size.
- It calls `SetBounds` only if something actually changed, so a window that already fits is not resized.

Shrinking each dimension separately matters: a window that is too tall but narrow enough keeps its width. That window has already been centred horizontally by the time the clamp runs, so it stays centred. Clamping is better than special-casing the centring code, because it also catches windows placed outside the area at design time.

The test should pin down four cases:
- A form bigger than the area in both directions ends up exactly the size of the area, at its origin, with a positive client height.
- A form that only overflows vertically keeps half the area's width and its centred left edge.
- A tool window placed above and left of the area moves to the area's origin and keeps its width.
- A tool window placed past the bottom-right corner comes back to sit against that corner, with its height unchanged.